After estimating a single equation by non-linear least squares (plain or two-stage) or by GARCH, asking for forecasts only says that forecasting is not available. That holds even when observations remain after the sample. Users want forecasts from these estimates too. For a non-linear equation, lags of the dependent variable should be dynamic and read earlier predictions. For GARCH, the mean equation should be forecast, with the in-mean term taken from the forecast conditional variance. If that variance cannot be worked out over the period, the user should get a clear message, not a broken page.

Right now `forecasts_single_equation` accepts OLS, IV, Phillips–Hansen, both ARDL forms and the AR/MA error methods. `SINGLEFORECAST` and `forecast_equation` both require `eqvarlist` to hold the dependent variable plus one entry per regressor, with a matching `reglagtable`. A non-linear estimate keeps only the dependent variable in `eqvarlist`, and its parameters are not regressors, so it fails that shape check and gets `not_available`. GARCH is never let through the method test. The linear loop also assumes the prediction is a dot product of coefficients and lagged regressors, and a formula does not work that way.

For the non-linear methods I branch before the linear shape check. First I confirm that the session's stored non-linear equation belongs to this estimate: at least one parameter, a parameter count equal to `nregs`, and a formula dependent equal to `eqvarlist.front()`. Then I hand the forecasting to the formula evaluator, with the coefficients bound as parameters, and let it step one observation at a time, writing each prediction back into a copy of the data so that Y(-1) reads forecasts inside the period. I could instead rebuild the formula as a regressor list, but arbitrary formulas cannot be rebuilt that way. The evaluator-side routine needs `first` > 1, and a lag needs an observation before it, so I tighten the shared bound from `first < 1` to `first < 2`. No standard errors are claimed for this path. The error is missing whenever the actual value is missing. If an evaluation fails or returns the missing code, the result carries a failed stop and `SINGLEFORECAST` returns without a page.

The data check in `SINGLEFORECAST` also has to change. For linear equations it collects the regressors that are not lags of the dependent variable. For a formula, the right set is every workspace variable the compiled program reads, except the dependent variable, because its lags are filled by the forecasts themselves.

For GARCH, the linear mean equation is still correct, so I keep that loop and add the variance side. I build the model description from the estimate's flags: exponential, absolute or plain form, in-mean, Student t, the AR and MA lag lists, the regressor count and the variance-variable count. From this I take the parameter count and read that many coefficients. The history comes from the residual block over `nused` together with the stored conditional standard deviations. If the stored deviations do not have `nused` entries, I treat the forecast as undefined. I also need the variance variables' data after `sample_end`. When the variance forecaster throws `std::invalid_argument`, I treat the variance as undefined too, and the caller then shows "The conditional variance is not defined during the forecast period!" With in-mean, the coefficient right after the regressors, index `nregs + 1`, is multiplied by sd² and added to the error term for each step. This matches the parameter layout, where the in-mean slot directly follows the regressors. The forecast standard deviations are kept on the result.

Elsewhere, the GARCH parameter layout is being exposed rather than kept file-local. The header for the formula forecaster has to declare the new routine. Other consumers of the forecast result's stop values probably need a look for the two new cases.

A test should install a small series where Y = A·X^B + 0.5·Y(−1) with A = 2 and B = 0.5, and fake an NLS estimate. It should then check that the dynamic predictions are 17, 22.5 and 27.25, that the errors are 1, −0.5 and 0.75, that there are no standard errors, that the mean error and the kept forecast count are right, and that the page is titled as dynamic forecasts. GARCH tests should pin down the in-mean adjustment and the undefined-variance message.